Several headers and sources have drifted from the project's formatting style. Trailing comments don't line up, and some declarations are wrapped well short of the column limit. Others run past it. We want the tree formatted consistently, with no behaviour change, so that later diffs contain only real edits and a formatting check can pass cleanly.

In this header the trailing comment on `Write` sits two columns short of the one on `WriteAt`. The comment on `Discard` is not aligned with the comment on `set_where` just above it. `read_file` is split across two lines even though it fits on one. None of this affects behaviour, but it is exactly what a formatter rewrites. Anyone who runs the formatter on an unrelated edit ends up with these incidental changes mixed into their diff. The other files show the same drift: constructor initializer lists packed onto shared lines, over-long conditions and calls, and comment columns out of step in the AVI writer and converter headers.

I'm doing this as a single formatting-only pass across the affected files rather than fixing lines by hand. That way the result matches what the tool produces, and it stays stable on the next run. I won't change any signature: `read_file` keeps its `GenTLCode::IO` default, and `Commit` and `Discard` are untouched. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.